Each command session currently leaves routines behind. The routine that watches Kesh for an abort stays until its first message, even after the session has ended. Every print gets its own waiting routine. One Kesh mailbox can run any number of commands, so these routines pile up. A long listing that prints one message per line, or a shell that dies while its command is printing, can fill the routine table. Nothing from an ended command should remain. A command's prints should cost a bounded number of routines, and that cost should stay bounded if Kesh stops answering.

Today KeshCommandProxyLifeRoutine monitors Kesh's mailbox and waits for its first message, whether that is an abort or the monitor notification. Only then does it unmonitor, call its callback and remove itself. The header comment says it outlives its session on purpose, because the killable abort callback makes a late abort harmless. That was enough for one command per mailbox. Kesh, however, reuses its mailbox across many commands, so each finished command leaves one life routine and one monitor behind. KeshCommandProxyPrintRoutine is built per print with a single callback. It goes when the answer arrives or, if there is a timer service, after kPrintAnswerTimeout. A listing of N lines therefore holds up to N routines at once. If Kesh dies mid-listing, all of them sit there until their timers fire, or forever if there is no timer.

For the life routine, I want it to end together with its session. I'm adding endWithSession, which sets an ended_ flag, stops the monitor and calls removeSelf. The removal is deferred, because the session may end inside this routine's own turn. The flag also guards itc_message: once set, a message in the same turn is ignored. A late abort then finds no routine at all. I'm also setting ended_ and moving removeSelf ahead of the callback in itc_message, so the routine is already marked ended if the callback ends the session and reaches endWithSession. The proxy keeps a weak_ptr handle to the routine, taken from a shared_ptr the routine owns, so endLife can tell whether it still exists without holding a dangling pointer. CmdSession gains a proxy() accessor so the factory can reach that handle.

For prints, I could keep one routine per print and just cap the count. That would turn into refusing prints, though. I'd rather have one print routine per command. It holds a deque of callbacks and matches answers to callbacks in the order the prints went out. When the deque empties, the routine sets closing_ and removes itself, and open() tells the proxy that a later print needs a fresh routine. The proxy tracks the current one through another weak handle. Answers are now accepted only from Kesh's mailbox, through fromExpected, and an answer that arrives with nothing waiting is dropped.

The timeout can't simply be re-armed on every print or answer, because cancelling and re-arming a timer per line is wasteful. Instead limitWait arms the timer once. Later prints and answers only set active_. When the timer fires with active_ set, it clears the flag and re-arms. If nothing has happened in that interval, the routine gives up. The routine therefore goes once a whole timeout passes with no print and no answer, which means at most twice kPrintAnswerTimeout after the last one. The header comment needs to say exactly that.

The factory has its own leak paths. If addRoutine throws, or startup fails and the session is removed, the life routine that startLife already added must end too. It should do that through the weak handle, which does nothing if the routine is already gone. CmdSession's normal end path probably needs to call endLife as well; I still need to check that.

Tests should pin down several things. Many prints share one routine, and answers reach their callbacks in order. The routine disappears after the last answer, and a later print creates a new one. An answer from a foreign mailbox is dropped. The timer keeps an active routine alive but removes it after one idle timeout. When the session ends, the life routine goes and its monitor is removed. An abort in the same turn as the session end does not run the callback twice. Both failure paths in the factory leave no life routine behind.